When a dump runs with several jobs and one of the parallel part readers hits a read error in the input, that error is lost. The dump can exit as if it succeeded, or report an unrelated status. The real read error should be reported and the exit status should reflect it.

Today run_dump takes three things from the parallel dump result: written, limit_reached (negated into check_input) and input_failed. Apart from the input_failed case, the final status comes from input_exit_status(opened) when check_input is true, and then from written. That call only examines the reader state held in opened. A read error met by one of the parallel part readers stays in result.read_error and never reaches opened. It is then dropped, and the exit depends on written and on opened alone. If the limit was reached, check_input is false, so the input is not even examined. I'll capture result.read_error as a vxt_error. When its status is not VXT_OK, it takes precedence and goes through a new report_input_error(opened, error), which reports it and maps it to an exit status the same way input_exit_status does for the main reader.

I'm checking the part error even when the limit was reached. The error actually happened, so skipping it would hide it. A zero-initialised vxt_error probably means VXT_OK, but I need to confirm that. If it does, the sequential path keeps its current behaviour. The input_failed early return to kExitUsage still comes first. The dump job probably needs to fill read_error, and that still needs a look. A test should cause a read error inside a later part of a multi-job dump and check both the error message and the non-success exit code, including the case where the limit was reached.